When a player who is already registered sends "Register me!" again, the machine repeats the payouts and the waiting draw but never tells them how many credits they still have. A returning player should be told their balance on registering, in a line that older player programs can safely ignore.

This file holds the protocol's words. Each protocol line the machinekeeper sends starts with a head constant, such as kFirstDrawHead or kFinalDrawHead, and a format string joined from that head, such as kFinalDraw with its "Credits: (%4)". A re-registration today gets only the payout table, the pending first draw and the line that follows it. The credits show up only in a final draw, or in the free-game offer given once. I want a new line that starts with "CREDITS:" and carries the number in parentheses, so it reads like the credits part of the final draw. Keeping it a separate line with its own head, rather than folding it into the payouts line, lets older programs that only read the heads they know skip it.

The head also has to go into the list that isMachinekeeperText checks, and it needs a balanceLine formatter next to freeGameOfferLine. The keeper's register path probably has to send this line before the payouts, and that still needs a look. The registering test should check that a second "Register me!" gets "CREDITS: (100)" followed by the payouts, the waiting draw and the line that follows it.